On a CAN channel shared with other devices, the receive path treats every frame as port data. A J1939-style extended frame such as 0x0CF00400 is taken by the low 16 bits of its identifier and lands on whatever port has that number. Remote frames, which carry no data bytes, are delivered too. Frames whose identifier maps to no port still get a record written. Only data frames whose whole identifier equals a mapped COM number should reach a port. Everything else should be dropped, and the port list should show how many frames each channel passed over.

Right now `AppendRecords` takes `static_cast<USHORT>(frame.id)` as the port number. An extended identifier like 0x10007 or 0x1ABC0007 therefore becomes port 7. Remote frames are not checked at all. The function also writes a record header for every run of identical identifiers, whether or not `portMap` holds that number. For an unmapped identifier it still emits the record, and it only skips the `RxBytes` bump because `port` is null. The only frames it refuses are those with `length > kMaxFrameData`, which it counts in `malformedFrames`. `RecordReceived` repeats the same truncation and mapping logic on its own to decide which port number the tap shows. The root cause is that "which port is this frame for" is answered by a lossy cast in two places instead of one exact test.

I'll move that decision into a single `PortOf(frame)` that both paths call under the shared map lock. It returns null for a remote frame, for an over-long frame, and for any identifier above `QELVCAN_MAX_COM`. Otherwise it looks up the whole identifier in `portMap`. The range check comes before the narrowing cast, so 0x10007 can never alias 7. An extended frame whose identifier really is 7 still counts as port 7, because the rule is about the whole identifier, not the frame format. With one function deciding, the tap's port column and the records cannot drift apart.

Grouping also changes. Instead of comparing raw identifiers, a new record starts whenever the destination port pointer differs from the current record's port. Once unmapped frames are filtered out, every record has a real port, so `port->RxBytes` can be bumped without a null check. A passed-over frame between two frames for port 7 does not split them. Both go into one record, which is fine because a record is defined by its port. Malformed frames still add to `malformedFrames`, and they now also count as passed over, as the header comment for `PassedOver()` says.

Users need to see what is being dropped, so `AppendRecords` returns the number of skipped frames. `ReceiveFrames` adds that to an atomic `passedOver` on the route manager when it is non-zero. `CountPassedOver` then copies the running total into the `PassedOver` field of every port record in `ports`. I chose a per-channel count mirrored into each port over a per-port count because a passed-over frame, by definition, belongs to no port. The display timer reads the port records, and the copy gives it the value without reaching back into the route manager. `AddPorts` seeds a new record with the current total. `VComMapItem`'s copy carries the field over. The list control gains a column for it in the titles, the widths, the initial row texts, and `RefreshCounters`. The string resource for the new title still needs to be added.

Edge cases to watch:
- A remote frame whose identifier is mapped must not produce an empty record.
- An identifier exactly equal to `QELVCAN_MAX_COM` is still allowed.
- `CountPassedOver` walks `ports` while holding only the shared lock. That is acceptable since it only does relaxed stores into atomics, but I should check that nothing mutates `ports` under a shared lock.

For tests, the old case asserting that wide identifiers use their low 16 bits has to go, because that is exactly the behaviour being removed. The existing grouping test should map a second port so that the middle record is a real port. A table-driven test should feed standard 7, extended 7, extended identifiers that share the low bits, a J1939-like identifier, remote 7, and unmapped 9. For each, it should check the decoded records, the change in `RxBytes`, and that both `Route().PassedOver()` and port 7's `PassedOver` go up by one exactly for the frames that do not reach a port.